Attribute values in the carried XDSM text that contain a line break are read back as braced text. Any doubled brace in such a value then gets a blank inserted between the two braces by the reader, so the value changes on a round trip. Multi-line value, init and default attributes should come back exactly as they went in.

XdsmCarried walks the text and builds `kept`. Its last step rewrites empty ` value=""/>` attributes to `value="true"`, then returns. It does nothing else to attribute contents. A value holding an encoded line break (`&#10;` or `&#13;`) is probably turned into a braced block later on. In that form a doubled brace cannot survive, because the reader splits it with a blank. imp::BraceBlockText already turns a string into a form a braced block can carry, so I will run such values through it here rather than teach the reader a new escape.

I will scan `kept` for ` value="`, ` init="` and ` default="`. For each one I find the closing quote and rewrite the contents only when they contain one of the two line-break entities. Single-line values stay untouched. If no closing quote exists, the scan for that attribute stops. I restart each search at `at + 1`, but a replaced value can change length, so I need to check that BraceBlockText's output never contains a quote. I also need to check that its notes output can be ignored here. A test should round-trip a multi-line value containing `{{` and `}}` and expect the same text back. It should also confirm that a single-line value with doubled braces comes back unchanged.